In the parameters form, the Help button does not open help. Clicking it only shows a hint telling the user to press F1. Pressing F1 also does nothing useful unless the focus happens to sit inside the tab widget, because only the tabs carry a help topic. The Help button and F1 should both open the help topic for the page currently in view, wherever the focus is in the form. That topic should follow the user as they switch tabs, so help always matches the page being worked on.

Right now `BuildButtons` makes the Help button with the same `button` lambda as the other buttons and connects its click to `messages_.ShowF1HelpHint()`. All that does is tell the user to press F1. The page topic is set only on `tabs_`, and only in the `currentChanged` handler, through `SetHelpTopic(*tabs_, ParametersPageTopic(form_.Tab()))`. So F1 works only when the focus is under the tab widget, and the button never opens anything. The dialog itself has no topic of its own. The graph options and update windows are getting a window-level `SetHelpTopic(*this, …)`, which suggests help is now resolved from the window as well.

I'll build the Help button with `WindowHelpButton("cmdHelp", messages_)`. Judging by its name and arguments, it probably opens whatever topic the window carries. I still need to check that it reads the topic at click time and not when the button is created, because the topic here changes with the tab. That button still needs the same placement as the rest: no auto-default, `Qt::TabFocus` so a click doesn't steal focus, and adding it to the row. I'll split the lambda into `place`, which does that styling, and `button`, which creates a named button and then calls `place`. The caption of the ready-made button comes from the helper now, so I should check it still reads "Help". The old click connection goes away.

For the topic, I'll add `ShowPageTopic()`. It sets `ParametersPageTopic(form_.Tab())` on both `*this` and `*tabs_`, and the header gets the declaration. I'll call it from the `currentChanged` handler after `form_.SelectTab(tab)`. I'll also call it from `ShowTab`, so that a tab switch driven by the form sets the topic even when `currentIndex` already equals the tab and no signal fires. That covers the first show too, provided `ShowTab` runs while the form is being set up; I should confirm it does, or the window would start with no topic. I'll keep the topic on `tabs_` as well, because a nearer widget's topic probably wins during F1 lookup, and a stale topic on the tabs would shadow the window's.

A test should open the form, switch tabs, and check two things: that clicking cmdHelp asks for that page's topic rather than showing the F1 hint, and that F1 pressed from a field outside the tab widget, such as the button row, opens the same topic.